The Kapitza-Dirac populations leave out probability that the absorbing layer removes while the standing-wave light is on. The light moves probability between momentum columns at every step, so the per-sample bookkeeping cannot tell the layer's losses from the light's transfers. Those losses are simply dropped, and the order populations come out biased whenever the packet touches the layer during the pulse. The recorder should count the layer's take column by column during the light as well. Free-flight counting should stay correct around the light's edges, including steps the light covers only in part.

Today record calls countLayerTake. That function compares the current px column probabilities with lastColumns_ from the previous sample. It adds each column's loss to layerTakeByColumn_ only when the interval was "dark" and potentialFree holds. "Dark" is a hard comparison: time <= pulseStartTime, or lastTime_ >= pulseStartTime + pulseDuration. Anything lost across an interval that touches the pulse is discarded. Since the light now holds over each step at the share of the step it is on, a step can be lit only in part. So the hard bounds are also slightly wrong at the edges, and clock rounding can make a step look lit when it isn't. The window passes dt to applyKapitzaDiracPulse now.

My plan is to count under the light step by step. The main window takes the columns just before and just after absorbingBoundary.apply and passes them to a new public countStepUnderLight. That function adds before minus after to each column's total and makes the after-columns the new reference, with the step's time. The per-sample comparison is renamed followFreeFlight and made public. The window calls it just before the light comes on, so the free interval ends on a clean reference. For darkness I ask QuantumKapitzaDirac2D::lightShare for the midpoint of the interval, with width |time - lastTime_|, and treat exactly zero as dark. The test becomes consistent with how the pulse is actually applied, and rounding at the ends counts as no light.

Edge cases: both new entry points return when not configured. countStepUnderLight also ignores columns whose size does not match lastColumns_, which covers the case of no first sample yet. followFreeFlight still resets on a size change. Tests should check that a packet absorbed mid-pulse still has populations that sum to the grid plus counted losses. They should also check that partial-step edges count nothing spurious. The shared plane-wave helper moves to a common test header.